GLib event sources are tracked in several ways across the codebase. One file has its own private RAII holder for attached GSources, while other classes keep raw guint ids and have to remove them by hand. I want a single shared way to own a source that detaches it automatically, so timers and watches cannot be leaked or removed twice.

This file defines a local SourceHolder class. It owns an attached GSource*, and Reset() destroys and unrefs the old source before storing a new one. Because of that, calling Reset from inside the source's own callback works. Elsewhere the scheduler, the server app and the main window store plain guint ids. They call g_source_remove manually and test `!= 0` to see whether a timer or watch is running. A missed removal or a stale id is easy to introduce there. So I'm moving source ownership into a shared header, base/glib_sources.h. This file then drops its private class and includes that header.

The GSource-pointer holder this file uses has to keep exactly the same semantics after the move. That covers destroy-then-unref and the nullptr default, and I'll confirm the shared version keeps them.

The guint users need a separate companion type, SourceId. It takes the id returned by g_timeout_add, removes the source on Reset or destruction, and exposes active(). That lets ServerApp::~ServerApp, ScheduleRender and MainWindow's PreviewTimerRunning and ReplyWatchActive switch over directly.

Every callback that returns G_SOURCE_REMOVE must also clear its SourceId without removing the source again. Otherwise it would remove an id that GLib has already freed.

Tests should pin down a few things:
- Reset on an empty holder is a no-op.
- Destruction detaches the source.
- active() reflects the current state.
- Resetting from inside the callback does not crash.